Rebuilding the glyf table from transformed WOFF2 data grows the output buffer step by step, so large fonts get copied over and over as it expands. Decoding should avoid most of that reallocation cost, without ever allocating past the glyf size limit.

Right now reconstruct_glyf builds a GlyfBuilder over out.glyf, capped at the smaller of max_glyf_length and 0xfffffffc. The buffer starts empty and grows only as glyphs are appended. A rebuilt glyf usually ends up about 1.1 to 1.4 times the size of the transformed input, so for a big font the vector reallocates and copies its contents several times. Reserving space up front removes most of those copies. I'll pull the cap into a local, limit, so the builder and the reservation both use the same bound.

For the reserve size I'll take one and a half times transformed.size(), clamped to limit. That covers the usual expansion, and tying it to the input keeps a small transformed table from reserving a large max_glyf_length. I could reserve exactly limit, but that would let a hostile header force a multi-gigabyte allocation, so I won't. The arithmetic stays in uint64_t before the cast to size_t, so it can't overflow. Behaviour is otherwise unchanged, and the too_large error still fires from the builder. Tests should check that output is byte-identical, and that a tiny max_glyf_length still reports the error rather than over-reserving.